The information panel's label names and captions are written out in several places: the form that builds the panel, the code that fills its field texts, and the report/export data. These copies can drift apart in order or wording. One shared definition is wanted so the panel and the exports always agree.

Right now informationPanelFields pairs each object name with a caption inline through a local `field` lambda. The form keeps its own PanelPair tables, informationPairs and configurationPairs, plus its own configurationLeftCount of 10. The report code has a separate ConfigurationEntry table sized by ReportData::configurationCount. These are three hand-kept copies of overlapping sets drawn from the same 24 name/caption pairs: four identity labels, eighteen configuration labels, and the two download dates. Changing one caption or reordering one label means editing all three, and the compiler can't spot a mismatch.

I'll declare a single PanelLabel table in this header, with informationPanelLabels() returning a fixed-size std::array. I'll also add counts for the four info labels, the eighteen configuration labels and the ten-label left column, so the form can lay out its columns from the table instead of its own constant. Captions stay as QT_TRANSLATE_NOOP source texts in the "MainWindow" context, and panelCaption translates them at call time, so existing translations still match. A std::array sized by panelLabelCount turns too many entries into a compile error.

informationPanelFields should then pull names and captions from the table by index. The form and ReportData must drop their local tables and include this header. ReportData::configurationCount should probably be checked against configurationLabelCount. A test should pin down that the table order matches the fields informationPanelFields returns, and that the captions keep their current translation source texts.